Our tests check thrown errors with hand-written try/catch blocks, and they differ from file to file. Some call FAIL(), some ADD_FAILURE(). Some compare name and reason separately, and one joins them by hand. Each check takes six or more lines. I want one short, uniform form that states the expected exception type and its full message together and reports clearly when nothing or the wrong thing is thrown.

While editing the node tests, I also want coverage for two gaps. First, stopAllActions drops a running action without calling its stop. Second, an action that outlives its node is left in a harmless state.

Each exception check in the node tests calls the operation inside a try, calls FAIL() if it returns, and compares the message in a catch. For AssertionFailure it compares what() with EXPECT_STREQ. For NamedException it compares name() and reason() with separate EXPECT_EQs. This has three problems. FAIL() returns from the test, so one missing throw hides every check after it. An exception of a different type is not caught by the catch clause, so it escapes the test instead of being reported as a mismatch. And the same boilerplate is copied into the atlas, transition, director and scheduler tests with small variations: ADD_FAILURE() in one place, a joined name-plus-reason string in another.

I'll use a single gmock matcher parameterised on the exception type and taking the expected message. It is applied with EXPECT_THAT to a lambda that performs the call. Because it is an EXPECT, a failure is recorded and the test keeps going. The matcher can also describe what actually happened: no throw, the wrong type, or the wrong text. For NamedException I'll compare one string, "name: reason". The atlas test already builds that form by hand, so the matcher just makes it the standard. A side effect is that names ending in a colon read oddly, for example "CocosNode scale:: scaleX is different from scaleY". That is still correct, because the name really is "CocosNode scale:", and I'll keep it exact rather than trim anything.

Message texts have to stay verbatim, including the "Arguemnt must be positive" misspelling that the node's schedule raises for a negative interval. The test pins the current text; fixing the spelling is a separate decision. The NAN interval check stays as EXPECT_THROW, because only the type matters there. The scale and parallaxRatio cases keep their setup: scaleX 2 and scaleY 3, then setScale(2) makes both 2, and setParallaxRatioX(0.5f) leaves the two ratios unequal.

The same rewrite goes into the atlas, transition, director and scheduler test files, so the matcher belongs in shared test support, not in this file. Those files may also need small adjustments as I go, such as includes or qualified names like platform::setLogSink. I'll check each one compiles against the shared helper.

For the stop behaviour, I'll extend StoppedActionsAreDroppedWithoutStop. It will run a RecordingAction "S" with duration 100, step once so the action is running, call stopAllActions, and step again. It then expects numberOfRunningActions to be zero and "S.stop" never to appear in the journal. The second step matters: it shows the removal holds across a frame and that no late stop arrives.

For the lifetime case, ANodeDroppedWithARunningActionIsFreed will keep its own reference to the action instead of passing a temporary to runAction. After the node is freed, the WeakPtr watch must still read false. That shows holding the action does not keep its target alive, which probably means the target link is weak. The test then pins two facts: target() returns nullptr, and step(0.25f) on the orphaned action does not crash or touch freed memory. If target() turns out to be a strong or raw pointer, this test will expose it, and I'd have to look at how the action stores its target.